When an applicant in the Flexben sheet has a citizen ID we don't know, but their name, surname and faculty match an active employee, the import only says "2. ไม่พบในข้อมูลประวัติ" and does not flag the row. Saving then adds the person as a new employee. In practice this is almost always the same person with a mistyped ID, so we end up with duplicate employee records. Such rows should be reported as problems that name the matching employee's citizen ID, and the save should refuse them. A name that matches only a resigned employee should still be saved as a new employee.

Today the applicant check treats a row whose citizen ID is unknown as "not found in history". That holds even when the name and faculty match an existing employee. The "found by name only" case expects exactly that: the status "2. ไม่พบในข้อมูลประวัติ", no HQ number, problem set to false, and the last column at 1. Because the row is not a problem, SaveApplicants creates a second employee for someone who is very likely already on file. A duplicate like this is hard to undo later, so it should be caught before anything is written.

I want the check to mark the row as a problem and extend the status with "ชื่อ-นามสกุลและคณะตรงกับพนักงานเลขบัตรประชาชน 3100500000002 กรุณาแก้ไขเลขบัตรประชาชนในแฟ้ม". That tells the clerk which ID to fix in the sheet. I could merge the row into the matching employee automatically, but a name match is only a strong hint, not proof. Asking the clerk to correct the file keeps the citizen ID as the one key we trust. The rule applies only to active employees. The resigned case already expects a resigned person's own ID to come back as not found. By the same logic, a new ID under a resigned employee's name is a genuine new hire and must not be blocked.

SaveApplicants has to apply the same rule on its own and not rely on the grid's flag alone. When any row matches by name, the whole sheet must be rejected with nothing written, including the valid new applicant in the same sheet. The message should name the row by its sequence, ID and name, in the form "ลำดับที่ 2 : 3100500000009 สมชาย ใจดี : …เลขบัตรประชาชน 3100500000001". Whether the existing save path already writes nothing when it fails on one row still needs a look.

The new test seeds the employee counter for 2566, one active employee and one resigned employee. It then saves two rows for 2567: a new person and a name match of the active employee. It checks that the save is not done, that the message contains the expected wording, and that the database snapshot is unchanged. A second save, with a new ID under the resigned employee's name, must succeed with employeesAdded equal to 1.